When a formatting mark's end tag makes libxml2 close a block inside it that hides its content, the parser is meant to reopen copies of those hiding blocks. Examples are a dialog that is not open or an element marked hidden. A browser keeps such blocks open, so what follows should stay hidden. Today the copies open only later, when non-blank text or a new start tag arrives, and only if the stack depth still matches. Whitespace or other events can slip in first and land outside the copies, or the copies are never opened, so hidden content shows. The copies should open right where the mark ends.

At a mark's end tag, the end-element path handles the case where libxml2 is ending the mark and the tag's `>` has just been read. There the code records `m_hidingBlocksAt = count - 1` and passes over to depth `count - 1`. The copies of the hiding blocks queued in `m_hidingBlocks` by `keepHidingBlocks` are opened lazily by the parameterless `reopenBlocks()`. It runs from the characters handler, but only for non-blank text, and from the start-element path. It bails out unless libxml2's `nameNr` still equals the recorded depth and `m_open` matches it.

That deferral is the weakness. Blank text is handed to libxml2 before any copy exists, so it sits outside the hidden block. If the next event is neither qualifying text nor a start tag, nothing reopens, and the pending state waits for whatever comes later. Once the depth has moved, the check fails, the queue has already been drained, and the hiding is silently lost. An end tag, or libxml2 ending further elements, are probably the common cases. The copies' place depends on what happens to follow, not on where the mark ended.

I want to open the copies at the one moment the position is known exactly: inside the end-tag branch, while the mark's name is still the last of `count` entries on libxml2's name stack. `reopenBlocks` takes `count` and works directly on that stack. It saves the mark's name, drops it, and restores `name` to the entry below. It then pushes each block with `pushName`, `startElement` and `push`, the same way as today. Finally it pushes the mark's name back on top, so libxml2 still takes the mark off next. It answers how many copies it opened, and the caller passes over to `count - 1` plus that number, so the copies count as open elements.

Leaving the mark in place and pushing the copies above it would be wrong, because libxml2's next pop would take a copy instead of the mark. Keeping the lazy scheme and adding more trigger points would never cover every event. So `m_hidingBlocksAt` goes away, and so do the calls from the characters handler and the start-element path. The characters handler keeps only `reopenActive()`. The old function also called `keepStep(m_context->nameNr)`. I still need to check that passing over handles that step, or that it is no longer needed once the copies open inside the end handler.

For edge cases, `m_hidingBlocks` is exchanged out first, so nothing stale survives even when the function returns 0. It returns 0 when there are no blocks, when `count < 2` (no parent below the mark), when `nameNr` is not `count`, or when `m_open` does not hold exactly `count - 1` entries. If `pushName` fails for lack of memory, the loop breaks and reports only the copies actually opened, so the pass-over depth stays truthful. The final `pushName(mark)` also deserves a thought on failure, since libxml2 has already stopped then. The comment above `keepHidingBlocks` changes from "once" to "where" to match the new timing.

Tests should pin down a mark closed around a hidden block or a closed dialog in several cases. In one, non-blank text follows; in another, only whitespace comes before the text. In others an end tag or a comment comes first, or another start tag follows. Each time, what follows must land inside the reopened copy with its hiding attributes and direction. The tree and passed-over depth must stay consistent when the mark has no parent element, and blocks that do not hide must not be copied.